The sandbox and engine sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short if/else pairs and switch cases sit on one line in some places and not in others. Table columns in the interval list are padded unevenly. This makes reviews noisy and hand edits inconsistent. I want these files brought into line with the project's formatter style, so that running the formatter on them produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

This file builds the broker's stream payloads: the book, info and candle JSON. It also holds the interval table that candle aggregation uses. All of it works. The problem is only layout, and it shows up in a few places. The `kIntervals` initializer is padded by hand, so its columns don't line up the way the formatter would line them up. `top_levels` puts an if and its else on one line each. `book_payload`, `candle_payload`'s signature and the `streams.note` calls in `note_book` and `note_trade` all run past the column limit. `info_picture` packs its fifteen-odd `InfoPicture` fields into three lines. The other files that change alongside this one have the same habits: one-line switch cases in `topic_name`, one-line if/else chains in `Ledger::hold` and `check_derivatives`, and long `printf` calls in the benchmark.

I want to apply the formatter uniformly rather than fix lines by hand. That way the result stays stable and any later run gives nothing. Hand-wrapping would probably just create a third style. I follow whatever the formatter chooses, even where it looks a little odd. For example, the `InfoPicture` aggregate ends up with one member per line because the fields no longer fit when packed. The lambda bodies passed to `streams.note` get indented under the wrapped argument list. The if/else pairs become a statement per line, and I leave them without braces because the formatter does not add them. Adding braces would go beyond a pure reformat.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. Splitting `if (...) it->second += v; else top.insert(...)` across lines keeps the same dangling-else binding, because each branch is a single statement. The same holds for the longer else-if chains in the ledger. The trailing comment "weeks open on Mondays" has to stay attached to the `1w` entry after the table is realigned. That entry's values stay as they are: 604800 and 345600. The capture lists in the lambdas stay the same: `payload` is still moved, `p` is still built from `info_picture(in, now)`, and `this, inst, k, minute` are still captured. So what each deferred payload sees does not change.

Beyond that, nothing in this file needs changing. No signatures move, apart from where they wrap. `candle_payload` keeps its parameters and const-ness. Headers that declare these functions don't need touching unless the formatter also reflows them. The companion files get the same treatment in the same pass, so the whole tree ends up formatted consistently. One thing still needs a look: whether a formatter configuration and a CI check are in place so this doesn't drift again.

The formatter's string handling needs attention in the benchmark. It splits the long `printf` format literal into two adjacent literals. That is harmless, because the compiler concatenates them and the format specifiers stay in the same order as the arguments. I'll still look at that split once to be sure it didn't land inside a `%` specifier.

For verification, there is no behaviour to add a new test for. What matters is that the build still succeeds and the existing stream and ledger tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. It would also be worth confirming that the payload JSON for book, info and candle topics matches what it was before for the same inputs. That shows the lambdas and aggregate construction were not disturbed.